The launcher reads the embedded tag files out of its own file, but nothing builds the instruction script, the launch script or the JVM list from them. An input file's INSTRUCTIONS, LAUNCHSCRIPT and JVM tags are not built into those objects here either. `hasInstructions()` is hard-wired to false, so a packaged launcher cannot run its instructions or find a JVM.

What is wanted:
- Build those objects for the whole run.
- What the input file names wins, and embedded files fill only the gaps.
- The launch script's DESC becomes the console title.
- A failure reports which kind of file could not be loaded, followed by the cause.

Today `LauncherInputFiles` owns the file index and, through each `FileIndexEntry`, the embedded tag files. Its own comment says the instruction script, launch script and jvm files do not live here yet. `hasInstructions()` simply returns false. `processInputFile` reads the input file and then calls `loadFileIndex()`, but it never turns the INSTRUCTIONS, LAUNCHSCRIPT or JVM tags into anything. So the pieces the interpreter and the JVM search need have no owner and are never built.

I want this class to be the single owner for the run. It will hold one `Instructions`, one `LaunchScript` and a `JVMFiles`, plus a deque of tag files read from disk, because an input file's paths point to tag files that nobody else keeps. Each script object refers to the tag file it was built from, so lifetime matters. I will declare the members so that reverse destruction order tears down the objects before what they depend on: instructions, then launch script, then jvm files, then the disk tag files, and the file index last. Holding `Instructions` and `LaunchScript` through `unique_ptr` lets me forward-declare them. The destructor is already defined out of line as `= default`, which keeps that legal.

Precedence is the subtle part. The input file is processed first with a new `load(const TagFile&)`. The embedded pass, `buildEmbeddedObjects`, then fills only what is still empty:
- the first embedded instruction script,
- the first embedded launch script,
- every embedded jvm file, unless jvm files were already chosen.

Any JVM value in the input file, even an empty one, counts as choosing. After the embedded pass the jvm files count as chosen in any case, so a second pass cannot append duplicates. I am deliberately keeping `loadTagFiles` free of object building, so a tool can read a launcher without the console title being set. The building therefore lives in `load(bool)`, which now returns early when the index is already loaded.

Errors need context. A failing launch script, instructions file or JVM file should read "Error loading launch script." (or the instructions/JVM variant) with the cause's message appended directly. I will put that in one `throwLoadingError` helper that takes the catalog message id. Objects built before the failure stay; I will not roll them back. `loadTagFile` throws "Unable to load input file: <path>" or the file's syntax error.

Outside this class, `processInputFile` has to call `m_inputFiles.load(inputFile)` before `loadFileIndex()`. A quiet input file, with neither SHOW_PROGRESS nor SHOW_FAIL_MSG, must hide the UI first, because setting the title from DESC prints to the console and would mix into the output a calling program parses. I am also adding a non-const `getFile(long)`, which callers outside this class probably need; that is still worth a look.

Tests should pin down:
- An input file's INSTRUCTIONS beats an embedded one.
- Only the first embedded instruction script and launch script are used.
- An empty JVM tag still suppresses the embedded jvm files.
- A second `load(true)` neither rebuilds nor re-adds anything.
- `loadTagFiles` alone leaves `hasInstructions()` false.
- A broken launch script yields the "Error loading launch script." prefix while the index stays loaded.